When the scene editor opens on several screens, each screen's overlay panel takes its own picture of its screen, one after another. The pictures are taken serially and slowly, and a panel already placed on one screen can appear in the picture of the next. All screens should be captured together, quickly, with no editor panel in any picture.

Today SceneEditorOverlayPanel::cover does everything in one go. It asks screens_.capture for the area's picture and, inside the callback, checks the size and dims the picture into backdrop_. Otherwise it falls back to the toolkit's grab. Then it sets the geometry and places the panel on every workspace. The pool calls cover per area from take, so screens are pictured one at a time, each after the previous panel exists. I want the pool to capture every area through a single captureEach, so the window server can take one screen while we dim another. That means cover has to split. setPicture keeps only the size check and the dimming into backdrop_, touching nothing but the panel's memory, so it is fine to run while the desktop lends the picture. coverWithPicture does the rest, and a private place(area) holds the shared geometry and workspace code.

Splitting is better than calling cover inside captureEach, because cover itself captures and creates windows. When setPicture returns false on a size mismatch, nothing is kept, and the pool falls back to the full cover for that panel. A test should check that a mismatched picture returns false and leaves the panel to cover itself, and that a prepared area is handed out by take.